Drive handling only works on Linux today. The list of system drives comes from reading /proc/self/mountinfo, and a path's drive is found by matching it against mount points. On Windows neither step makes sense, so the program cannot list drives or tell which drive a path is on. The same code should build and behave properly on Windows. Drives should be the real lettered roots such as "C:\". A path should map to its drive letter whatever case it is typed in. The Linux behaviour must stay as it is.

Right now SystemDrives reads /proc/self/mountinfo and passes it to ParseMountInfo. DriveOf returns the longest known mount point, other than "/", that the path lies under. None of that exists on Windows. There a drive is a letter root, and DrivePart already extracts the letter part of a path. The rest of the port is moving paths to UTF-8 text that Windows gets as wide characters, and a win32 helper header now provides WideToUtf8. So I keep the POSIX pair as it is under #else and write a Windows pair beside it, rather than forcing mount-point logic onto letters.

For SystemDrives I call GetLogicalDriveStringsW once with a zero size to learn the length, then again into a buffer with one extra slot. The result is a run of NUL-ended strings ending in an empty one. I walk it with wcslen and convert each entry to UTF-8, skipping any that fail. If the second call returns 0, or a value that does not fit (the drives changed between the calls), I return an empty list instead of reading garbage.

DriveOf takes the DrivePart of the path. When a path has no drive part, I fall back to "C:\". A two-character part gets its letter uppercased and a backslash appended. I then compare it case-insensitively with the known drives and return the system's spelling if one matches, otherwise the built string.

Tests should check that a lowercase path like "d:\x" maps to the listed "D:\". They should also check that a relative path gives "C:\" and that the list entries end in a backslash. The file needs windows.h, cwchar and the text header added under _WIN32. DriveOf also uses std::toupper and std::equal, so I should check that the includes for those are there.